Two places in the markdown rendering code each keep their own copy of the same loop. It collects the plain text of a subtree that is too deep to walk recursively. One copy sits in the pass that flattens over-deep blocks into a paragraph. The other sits in the adapter, which also swaps formulas back to their source. The copies can drift apart. Fixes to one have to be repeated by hand in the other. We want a single shared way to get this text, with output that stays the same in both places.

This file has an anonymous-namespace flatText. It walks the subtree with a cmark iterator rather than recursion. On enter events it appends the literals of text, code, inline HTML, code block and HTML block nodes. It adds a newline for soft and hard breaks, and before a paragraph or heading when the text so far doesn't already end in one. It strips trailing newlines at the end. flattenBlocksDeeperThan puts that result in a new text node under a fresh paragraph. The adapter's copy differs in only two ways. An inline HTML node that is a recognised formula yields its source. The result is passed through restoreBrackets instead of being trimmed.

So I'm moving the walk into the GFM extras header as markdown::flatText. It takes an optional callback that may supply the text for an inline HTML node. When the callback returns nothing, the node falls back to its literal. I'm keeping the callback limited to inline HTML and not general, because that is the only point where the two callers differ. A wider hook would only invite more drift. The shared version does not trim trailing newlines, since the adapter never trimmed and its output should stay exactly as before. This file therefore does the trimming itself, right after the call, before setting the literal. I also include gfm_extras.h here and delete the local copy.

Tests should pin down that a too-deep blockquote or list still turns into one paragraph. It should keep newlines between paragraphs and at line breaks, and have no trailing newline. The adapter's flattened text should still show formula sources and restored brackets. The iterative walk stays, so a very deep tree must still flatten without blowing the stack.